Two problems show up in mail checks. First, services on internationalised domains are missed. A sender such as info@xn--bckerei-mller-bfb28a.de comes out of the header parsing turned into Unicode, which the classifier's ASCII-only domain check rejects, so nothing is reported. Second, mail the user sent from the mailbox's own address, such as a forward to themself like "Fwd: Welcome to Figma", is counted as a service at their own domain.

Wanted behaviour:
- Internationalised senders are reported under their ASCII domain names.
- Mail from the mailbox's own address yields no finding, whatever the letter case or domain form.
- Anyone else at that domain still counts.

Today `classify_messages` takes the fetched messages and the broker set and nothing more. Every sender with a valid ASCII domain is reduced to its registrable domain and classified by the subject and unsubscribe rules. The classifier has no idea whose mailbox it is reading. A user who forwards a welcome mail to themself therefore produces an "account" finding for their own provider. Separately, the header summary hands the From value to GMime, which rewrites "xn--" labels into Unicode. It only writes them back in ASCII where the IDN rules accept the label, so the sender string reaching the classifier is often Unicode and gets refused.

For the header side, I make the value given to the parser carry no "xn--" prefix. I escape "%" as "%25" and the "x" of "xn--" as "%78" or "%58"; all are atom characters, so the parse does not change. I then reverse the escaping on the address that comes out. That keeps the sender exactly as written, letter case included, and leaves the parser itself alone. Re-encoding GMime's Unicode output with an IDN library is the obvious alternative, but it would fail for labels like xn--i-7iq.ws that the IDN rules refuse, and it would lose the original case.

For the own-mail side, I give `classify_messages` a third argument: the mailbox's own address. `run_check` passes `r.address`. Passing it in beats filtering in the caller, because only the classifier knows how it normalises a sender. The comparison is of whole addresses, not domains, so bob@example.net and alice@mail.example.net still count. The local part compares case-insensitively: ALICE@Example.NET is alice@example.net. A trailing root dot on the domain is dropped. A Unicode own domain like münchen.de has to match the sender's xn--mnchen-3ya.de, and "me@i❤.ws" has to match xn--i-7iq.ws, so that conversion must be lenient rather than strict IDNA.

Several edge cases need a decision:
- An empty own address means no exclusion, and figma.com is found as usual.
- An own address that is not an address matches nothing; a sender of the same text is dropped anyway as invalid.
- xalice@example.net and alice@example.net.evil.example must not match.
- xn--mnchen-4ya.de differs from the own xn--mnchen-3ya.de by one character and must still be reported.
- If the own address sits at a broker domain, its own mail is skipped too. A different address at that broker is still reported as a broker finding.

Every other call site needs the new argument:
- The existing classifier tests pass an empty one.
- The hostile IMAP memory test probably wants a dummy address.
- The benchmark passes its user name.

I also want to check that the whole flow's upload ordering still lists the ASCII domains where expected.

The tests should pin down three things:
- From header block to finding: summarise a raw header with `summarize_header` and classify the result. The Q-encoded display name must yield xn--bckerei-mller-bfb28a.de/account. The subdomain sender with List-Unsubscribe must yield stadtwerke-demo.de/newsletter. Upper- and mixed-case senders must come out as lowercase registrable domains with the right kind, including security_alert.
- A table test of own versus other senders, asserting at most one finding and its domain/kind or none.
- A flow test with seven messages expecting five findings, where Bob's forward counts and Alice's two forwards do not.